On a dense frame, the picture draws every nodal and member load symbol. They pile on top of each other and become illegible, and drawing them is slow. Show at most one load symbol per small area, sized to the text height, so the loads stay readable and large models render quickly.

Right now drawNodalLoads and drawMemberLoads walk every load and draw its arrow, moment or distributed symbol at the mapped device position. They don't check what has already been drawn there, so on a large frame many symbols land on the same few pixels. I want Canvas to keep a record of occupied spots and let each symbol claim one. I'll key it by a grid cell two units wide (unit being the text-height scale) and store the keys in an unordered_set of long long. Claiming a cell is then a single insert whose return value answers the question. That's cheaper than running symbols through the LabelLayout rectangle search, and exact overlap isn't needed for symbols.

The cell key combines floor(x/cell) and floor(y/cell) with a large multiplier. Floor matters because negative coordinates must stay in their own cells. Concentrated member loads should claim their point of application. Distributed ones should claim a midpoint so they are judged by where they sit. Label text width gets cached per character in the same effort. A test should show that two loads on one node draw once and that loads far apart both draw.